Today the same light measures at a screen point are computed in three separate places: the position handler's readout, the zoom view, and the CSV profile rows. Each one calls the kernel functions with its own arguments and its own obstacle position. Because of this, they can drift apart, and a fix made in one place can miss the others. The wanted outcome is one kernel record of every measure for a source at a height, which all three callers read from, so that what they print always agrees.

In `thesiy_Change` I currently build two lambdas. One calls `relativePhotometric`, and the other calls `ratioTimesDistanceRatio`, with the examined point, the source centre, R, m and a local `xo` taken from `kernel::kObstacleX`. After that, a nested if/else picks either the single-source value or the mean of two, and Al Haytham's branch overwrites the first result. The zoom view uses `logosgonion` and `ratioOverDistanceRatio` through its own `valueAtPoint`. The CSV row calls four kernel functions inline. The header `kernel/pointlight.h` now offers a `CylindricalScene` and `lightAt(scene, k, y)`, which return a `PointLight` that holds every measure. So I fill a scene with R, m and both source centres, pick `arcTimesDistance` or `relative` depending on `xaitham`, and average the values for indices 0 and 1 when `piges2` is set. That collapses the branching into one expression.

There is one thing to watch. The handler's value under Haitham's method is arc·d/d0, while the zoom deliberately uses arc·d0/d. These stay different fields, and I must not merge them. `lightAt` is given only y, so the screen and obstacle x probably come from the kernel's constants rather than from `px`. I should check that `px` equals the screen position that `lightAt` uses. I always put both sources in the scene, and the second one is read only when two sources are chosen. The test should pin down that each `PointLight` field equals its kernel function bit for bit, across scenes with one and two sources, with and without an obstacle, and through light, half-shadow and shadow.